Callers that only need a yes/no or an optional result currently have to declare a throwaway QString to receive an error message they never read. The error argument should be optional across the bind and host helpers, so those callers can simply leave it out.

Today quake3Request and isUsableRoot take a mandatory QString *error, as do autoexecPath, readsAsWritten, encodedLine, writeLine, appendLine, rtcwRequest, toHostPath and folderStringFor. GamePanel declares locals such as unreachable and notWhole only to satisfy the signature, then ignores them. I want to give error a default of nullptr in each header, so GamePanel can drop those locals and call with fewer arguments.

A default alone is not enough, because the bodies dereference error directly. rtcwCommand, for instance, writes *error = ..., and that would crash once a caller passes no pointer. So every write to error inside these functions has to go through a null-tolerant helper. I will probably use host::setError from host/error.h, as rtcw.cpp can, and I still need to check each implementation, including quake3 and isUsableRoot, for any raw writes left. I am also sorting the includes while I am in these headers. A test should call each function with no error argument on a failing input. It should get nullopt or false without crashing, and the message should still be filled in when a pointer is given.